When the sheet inserts or removes columns inside an auto filter's range, its filter columns get new colIds. The column objects already handed out through the auto filter's interface keep their old index, or outlive their removed column. They should follow the renumbering so callers keep addressing the right column.

The auto filter caches column wrapper objects in `_columns`, a map keyed by colId, and `columnByIndex` hands them out. Once the sheet shifts or drops filter columns during a structural edit, that map still holds the old keys. A later lookup by the new index then returns a stale wrapper, or one whose column is gone. I'll add a method the sheet calls with a map from old colId to new colId, using -1 for a removed column. It rebuilds `_columns` into a fresh map. A wrapper whose colId is not listed keeps its key. A listed one moves to its new key. One marked -1 is dropped, which destroys its object.

Building a new map and swapping it in avoids collisions that renaming keys in place would cause when columns shift up or down. The caller in the sheet's insert and remove code still needs to build the map and call this; I need to check that. The fuzz target now has an auto filter with filter columns and checks that each colId stays inside the filter's ref and that the sort state stays valid. A unit test should check that a wrapper fetched before a column insert still addresses the same column afterwards, and that a removed column's wrapper is gone.